In the category editor, dragging a category over the tree opens every item with subcategories the moment the pointer touches it, and nothing ever closes again. After a drag crosses a few Level 1 categories, the whole tree is sprawled open and the drop target is hard to find. Items under the pointer should still open during a drag, but a Level 1 category that was opened in passing should close again once the pointer moves on to another Level 1 category.

Right now the constructor calls setAutoExpandDelay(0), so the base QTreeWidget::dragMoveEvent expands any collapsed item the pointer crosses. Our dragMoveEvent defers to that and then accepts the proposed action for internal drags so the blank area also takes drops. Qt's auto-expand has no notion of closing anything, so every item crossed stays open. That is the root of the sprawl.

I'll drop the auto-expand delay and do the expanding myself in dragMoveEvent. For drags whose source is this view, I take itemAt the pointer and expand it if it has children and is collapsed. Then I walk up to its Level 1 ancestor. I keep the id of the last Level 1 item in a new member, m_dragTopId, an id rather than a pointer, because items may be rebuilt and FindItem resolves ids. When the top-level id changes, I collapse the previous one via FindItem. Collapsing the old top also hides its open descendants, which is enough; I don't need to track deeper levels. Drags from outside keep only the base handling and return early, so they never open or close anything.

The member has to be reset in dragEnterEvent and in dropEvent, so a new drag does not collapse something left over from the previous one. The header needs the field. Edge cases: the pointer over blank space has no item, so we leave the state unchanged. Items opened by the drag inside the current top stay open. A test should drag across two Level 1 categories and check the first collapses while the second expands. It should also check that a drop into blank space is still accepted.